The fine complex-rotation loop, with 64-bit products and a 30-bit phase, is duplicated word for word in `dsp_shift_run` and in `dsp_shift16`. Any fix or tuning has to be made twice, and the two copies can drift apart. Both shifters should share one rotation with identical output.

Today `dsp_shift_run` has a fine branch. It looks up cos and sin from `dsp_cos_table()` by `phase >> 16`, multiplies in 64 bits, shifts each sum of products right by 16, and steps the phase masked by `phase_mask`. `dsp_shift16` repeats the same loop and writes the phase back to `st->nco_phase`. The coarse 32-bit wrapping branch is different on purpose, so it stays inline. I will lift only the 64-bit loop into a free function, declared in the header next to `dsp_shift_run`. It takes the buffer, the sample count, the start phase and the step, and returns the phase after the last sample.

Returning the phase keeps the function free of state. That matters because the two callers keep their phase in different structs, `dsp_front_state` and `dsp_front16_state`, so passing a state pointer would not fit both. Each caller assigns the returned value to its own `nco_phase`. When n is 0, the phase comes back unchanged. A test should run both shifters on the same input, increment and start phase, then check that the samples and the phase match the old loop bit for bit. The test should cover phase wrap across the mask.